Headers across the engine, client and bench code include each other by bare file name, such as "event_wait.h". That only works if every directory is on the include path, it hides where each header lives, and it invites name clashes. Includes and header guards should name the path from the source root.

The login throttle header sits in the console part of the engine. Today it pulls in its helpers by bare name, "event_wait.h" and "login_pace.h", and its guard is ORVIK_CONSOLE_LOGIN_THROTTLE_H_, which leaves out the engine level. I am making it include "engine/functions/event_wait.h" and "engine/session/login_pace.h" and renaming the guard to ORVIK_ENGINE_CONSOLE_LOGIN_THROTTLE_H_ so the guard matches the path. I am doing the same everywhere else, such as login_pace.h and slot_deadlines.h. Guards being unique across the tree matters more once files are named by full path. The namespace orvik::console stays as it is.

This has to happen across the whole tree at once. Probably the build's include directories need trimming to the root, and anything still using a bare name would then break. A clean build is the real test. It should compile with only the root on the include path, with no guard collisions and no leftover bare includes.